Two of the benchmark's measurements do not measure what their names say. The window start-up timing only builds and draws a second dialog inside a process that is already warm. The application, fonts and caches are all set up by then, so it says nothing about how long a user waits from launching the program to seeing the dialog. The longest-list query benchmark goes through the dialog's click path, so form read-back and write-back are counted as query cost. I want the start-up figure to cover a real cold start and the query figure to cover the query alone.

Right now WindowStartMs runs its loop in the same process. It makes a CNamingDlg, calls Create, forces a repaint, stops the timer, then resets the dialog and processes events. By the first iteration, main has already installed font substitutes, built the QApplication and constructed CNamingApp. So the number is the cost of a warm dialog, not a program start. BM_QueryLongestList has the opposite problem. It calls dialog.ClickQuery() and then reads dialog.Form(). That probably includes reading the form from the widgets and writing the result back, so the query itself is diluted by view traffic.

For start-up, the honest measurement is to launch a fresh process. I'll have the benchmark binary re-invoke itself through QProcess, using QCoreApplication::applicationFilePath and a single special argument. I'll check for that argument at the top of main, after the platform environment variable is set so the child also defaults to offscreen, and before any QApplication exists. The probe path does exactly what a real launch does: install font substitutes, build QApplication and CNamingApp, create the dialog, repaint it synchronously, then print "shown" and flush. The parent times from start() until it reads that line. A separate launcher or executable would also work, but self-invocation keeps the probe built from the same code and options with nothing extra to ship. I match the argument only when argc is exactly 2, so other command-line use of the benchmark is not taken over by accident.

There are edge cases in the read loop. waitForReadyRead can return when only part of a line has arrived, so I loop while the process is still running and no full line can be read yet, waiting up to 5000 ms each time. If the probe crashes, exits without printing, or prints something else, the trimmed line will not equal "shown". In that case I record 3.6e6 ms, an hour, so the median blows past the limit and the verdict fails instead of passing on a bogus fast number. One sample of that kind won't move a median of seven, but a consistently broken probe will. After reading, I wait up to 5000 ms for the child to finish so no zombie or overlapping probe skews the next run. A whole process per sample is much slower than before, so I'm cutting the run count from 11 to 7. That is still odd, which keeps the median a single sample.

For the query, I'll drive OnQuery directly with a copy of the form and a do-nothing view. ReadForm and WriteForm are empty, IsChecked always returns true, and EnableControl ignores its input. That makes the benchmark the query alone, the same way the reference benchmark is the list alone. I need to include Query.h for OnQuery and NamingView, and QProcess for the launcher. I should check that NamingView's pure virtuals are exactly these four, and that OnQuery with every check set to true follows the same path ClickQuery would for the longest list. Otherwise the comparison changes meaning. Because the form is reused across iterations, I should also confirm that OnQuery overwrites m_strResult rather than appending to it.

What matters to verify is that the probe line arrives and yields a plausible cold-start median on offscreen. A killed or silent child must give a failing verdict, not a hang: each wait is bounded, and the loop ends once the process stops running. The query benchmark must still report a nonzero result length.

The verdict limit for window start may need revisiting, since cold numbers will be larger. That is in the unchanged part of main, and I'll check it there.